A connected USB link keeps a 1 ms timer ticking the whole time, even when nothing arrives. Where the driver exposes a readable descriptor for the port, waking on it is already wired in, but the timer still runs beside it, so a link at rest costs far more CPU than it should. When a descriptor exists, it alone should drive reading. That includes noticing an unplug. Reading must stay paused around the firmware stream. Drivers without a descriptor should keep the 1 ms timer.

Today the connected link creates a QSocketNotifier on the descriptor in startReadWake once EvaluateStatus reports connected. Its activation only calls UsbTimerTimer when m_usbTimer is enabled, so UsbTimer stays the real clock and the notifier merely shortens latency. The idle cost is the timer. I want one place, setPollOn, that decides which driver runs: the notifier when one exists, UsbTimer otherwise, with the other kept off. setPolling and the connect/disconnect paths go through it, and m_pollOn records the state regardless of source. The descriptor is prepared right after the purge when the status is FT_OK. The link can count as connected before the port opens, so prepareReadWake re-applies m_pollOn to move an already-on poll over to the notifier.

The tricky edges are these. The driver can pull more bytes off the descriptor than it reports, and no wake comes for those. So each activation loops on UsbTimerTimer until m_rxQueue is 0. The loop is capped at MaxPollsPerWake, and if the cap is reached it re-queues itself so a flood cannot starve the event loop. It also stops if the poll is switched off or m_session changes. A handler may close the link from inside the wake, so dropReadWake uses deleteLater while m_inReadWake is set. That is why the notifier becomes a raw owned pointer, and the destructor deletes it. Tests should pin down several things. With a descriptor, frames are read with UsbTimer never enabled, including under-counted bytes. An unplug ends the link. setPolling(false) reads nothing. Without a descriptor, the 1 ms timer still toggles.